The layered reference-table test checks each derivative of the a and b coefficients per order, with a tolerance scaled by the conditioning and by scale_a or scale_b for that order. For inner layers, whose slopes are tiny compared with the outer layers, that tolerance is so loose that large relative errors can pass unnoticed. The test should also check each layer's derivatives against that layer's own largest reference value, so that errors in inner layers are caught.

Right now, for each "der" row, the test builds the four derivatives da_dx, da_dm, db_dx and db_dm at order n. It weights the error by xs[l] or abs(ms[l]) and compares it against 4 times conditioned(kappa[n]) times scale_a[n] or scale_b[n]. Those scales are shared by every layer at that order. An inner layer's derivative can be orders of magnitude smaller than the scale, so its error can be as large as its value and still pass.

I want a second check that measures each layer against itself. While walking the rows, I keep an entry per layer and derivative index, 4 * layers entries in total, holding two numbers. One is the largest abs(want) seen. The other is the largest unweighted abs(got - want). Both errors use the same reference value, so I pull it into a local called want. Once the rows are done, I require each max error to be at most 4 times conditioned(worst) times that max reference value. Here worst is the largest kappa over all orders. This bound is relative to the layer's own largest order, not to each order's value. Small high orders with near-zero reference values therefore don't make it fail spuriously. Taking the worst kappa is generous but keeps things simple. The entries start as zeros. If a layer has no rows, both values stay 0 and the 0 ≤ 0 check still passes. The failure message names the layer and derivative.

I use std::array for the pair, which needs the extra include. The existing per-order checks and the derivative count check stay as they are.